Each time a merged payment is posted from the open-item window, a voucher number is used up without being booked. The window draws a voucher number when it shows a proposal, the payment writers draw their own, and after "Zahlung verbuchen" the window draws yet another. So the generator moves one step further than the bookings need, leaving gaps in the voucher sequence. After a payment, the window should propose again the number it had already drawn, because nothing was booked under it. Batch entry should work the same way.

Right now, after a merged payment is posted, the open-item window reloads its items and proposes a fresh voucher by drawing from the generator again. The tests state this directly. The generator ends at its starting value plus the number of payment-writer calls plus one, and eBeleg_Nr shows the generator's current value. The payment writers take their own numbers, one per call, so the payment never books anything under the number the window displayed. Drawing again after the post throws that number away.

I want the window to remember the number it drew and offer it again after a successful post, as long as the posting did not use it. This also covers the case where the user types a voucher such as "Z-9" before clicking "Zahlung verbuchen". The booking goes out under "Z-9", and afterwards the field should show the number it held before the user cleared it, not a newly drawn one. I prefer holding on to the unused number over stepping the generator back. A shared generator that is decremented could hand the same number to another user, or undo a draw that someone else has made in the meantime. Simply not drawing again keeps the generator moving forward only. Batch entry has the same waste in "Neue Buchung" and when the last row is deleted, and it should also re-propose the number that no row carries yet. Those paths will probably need the same kind of bookkeeping.

Edge cases: a refused posting should leave the proposal as it was. A window that has never drawn a number still has to draw one the first time. Runs that post several partners in a row must not accumulate extra draws along the way.

The tests need to pin down three things. First, the generator advances by exactly the number of writer calls. Second, the proposal after posting is not empty and is not above the generator value from before the payment, which shows it was drawn earlier and not after the post. Third, in the widget test, the voucher field after posting matches the text it showed before the user typed "Z-9". The widget test's name should also change, since the window no longer "shows the next voucher" but proposes the unused one again.